The link test fixture has grown past what the link tests need. Its link-row helper takes optional parent-link, control-field and company-field arguments and writes all of them into every LINKENTRYDOC row. Detail values also go through a private quote-escaping helper. The provider code is being pared back at the same time, so the fixture should shrink to match. A plain link row should hold only an id, source, target, based-on frame and selected flag, with no parent link.

Today `Link` inserts eight columns into linkentrydoc: id, selected, source, target, parentlinkdocid taken from `parentLink`, basedonframe, and controlfieldname and companyfieldname taken from `control` and `company`. The detail-row helper passes `value` through the static `Quoted`, which doubles apostrophes before the value goes into the SQL text. Those extra parameters and the escaping make the fixture broader than the scenarios it builds. I want `Link` to take only what a link row needs, with parentlinkdocid fixed at 0, and I want detail values written as given.

Leaving controlfieldname and companyfieldname out of the insert means they take whatever the table default is, probably null. Before I rely on that, I still need to check how the loader reads them. `ColumnText` returns an empty string when the column is missing and the field's value otherwise, so I need to confirm a null value in an existing column also comes through as empty and does not trip anything in `AddLinkEntry`. Dropping parameters from `Link` breaks any call that passes a parent link, control or company. I have to search the tests for calls with more than five arguments and rewrite or remove them.

Without `Quoted`, a detail value that contains an apostrophe would break the insert statement. So every value the tests pass to the detail helper must be free of quotes. I will check the existing calls for that. The tests should still pin down the basics. A link row with only the default selected flag "T" should load, `basedOnFrame` should still reach the basedonframe column, and the detail rows should map as before.